The repeater-on state is a bare integer whose meanings are 0 for off, 1 for on, and 2 for "switch off without announcing". Code checks it with comparisons like `< 2` and `> 0`, which are easy to misread. The three states should be named and compared explicitly, with no change in behaviour.

SendRepeaterShift decides what to do from the magnitude of s.repeaterOn. It says "repeater" when the value is below 2. Any value above 0 turns the shift off, saying "off" only for 1, then resets the state to 0 and sends OS00. Otherwise, on a band with a repeater offset, it turns the shift on and sets the state to 1. The ordering tricks hide the real intent: 2 is the silent-off request that RestoreRepeaterShift uses when a band has no shift and SetUpRadio uses when the stored record holds no repeater shift. I am giving the field named states kOff, kOn and kOffSilently. Each check then says exactly which state it means: not silent, not off, exactly on. The three cases map one-to-one, so nothing should change.

Every other assignment and comparison must move to the names too. That covers SpeakFrequency, channel recall and store, the setup restore, and the randomized step, which probably should pick only off or on. The existing tests should keep the same sent commands and spoken phrases for all three paths, including the silent path that speaks nothing.